While a batch of rows is being loaded, the file list stays frozen. If a nested command opens a modal message box in the middle of the batch, the list behind it never repaints until the batch ends. The list should wake up by itself once no rows have arrived for a frame. Separately, the row inside the options radio group sits with too much padding above and below and should be tightened.

Today `eventFilter` swallows every `QEvent::Timer` sent to `RzListView1_` while `batchDepth_ > 0` and the view's updates are disabled. The intent is that the view's delayed re-layout waits for the next frame. That assumes rows keep coming. When a nested command opens a modal box, nothing arrives, and the view's timer keeps being eaten, so the list stays unpainted. I keep the swallowing but bound it in time: if `lastRefresh_.elapsed()` is still under `kFrameMs`, return true as before. Otherwise I call `setUpdatesEnabled(true)` and let the event fall through to the view. Once updates are on, the guard no longer matches, so later timers pass as well.

The other options are worse. Ending the batch whenever a modal opens would mean hooking every message box. Dropping the filter loses the per-frame batching. I still need to check that `lastRefresh_` is started and restarted wherever rows land, so that `elapsed()` is meaningful during a batch. A test should hold a batch open past `kFrameMs` with no refresh and check that the view's updates come back on. It should also check that a timer within the frame is still swallowed. Separately, in `buildOptions` the `RzRadioGroup2_` row keeps its fixed height of 139 and its side margins. Only its top margin (`kBannerHeight + 6` to `+ 2`) and bottom margin (8 to 6) shrink, which is probably tied to the new application-wide font.